The seek test helper's doc comment says the playing-case error is the position "less the time that passed since the seek", which suggests it is always subtracted. In fact only a reading that runs ahead is forgiven. Comment and code should state the rule plainly for readers.

In seekErrors, the playing branch takes error as enginePosition() minus target. If it is positive, it sets error to std::max(0.0, error - elapsed). The behaviour is sound: a reading behind the target is reported in full. A reading ahead by no more than the time since the seek counts as exact. Anything further ahead is reported less elapsed. The header comment tells a different story and reads as if elapsed is always subtracted, as in the paused branch, which does subtract clock.nsecsElapsed() unconditionally. The max-with-zero line also hides the three cases.

I rewrite the playing branch as explicit cases: if error exceeds elapsed, subtract elapsed; otherwise, if it is positive, clamp to zero. Negative errors stay untouched. This gives the same result for every input, including error equal to elapsed, which yields zero either way. I also fix the header comment and add an inline note. The paused branch, the targets and the assertions stay as they are, so the tests built on these errors should pass just as before.